The simulator can only fake connection drops, a missing plate and firmware-loader failures. It cannot fake failures in the board's self-test: an out-of-band +7 V supply, a silent supply converter, a noisy sensor row, a bad reset value, a garbled current report or a wrong request status. These are wanted so the error paths can be exercised without real faulty hardware.

Today SimFaults holds a handful of booleans and a drop delay. The command-line flag table binds each name to a member pointer with a help line. Every fault the simulator can inject is one of these. Nothing covers the self-test side of the protocol, so the code that reacts to a bad supply reading, a converter refusing its command word, spread dark readings, an off-zero reset value, a malformed current report or an unexpected request status never runs against the simulator. I add six more bools beside the existing ones, each defaulting to false, and register them in the same flag table. That keeps the pattern where one flag names one fault, rather than something like a numeric code.

The simulator behaviour still needs wiring. The supply readback has to return 6.60 V. The converter has to ignore its command word. Row C's dark readings need a wide spread and row E's reset value needs to sit far from zero. The first current report of each reporting has to drop its last comma, and the reset-value request has to be acknowledged with status 2. Tests should enable each flag alone, check that the client reports that specific failure, and check that with all flags off the self-test still passes.